When a transfer runs in its helper process, the window only learns that the copy was published. It cannot tell whether the copy took its name by rename or by copying, nor that a flush failed after publication. Both need to reach the window so it can say what became of the source and the copy.

Today the child's progress object overrides `published()` with no argument and sends a `Report::Published` with `code` left at 0. `takeReport` then emits a bare `published()`. The progress interface now takes a `Publication` in `published` and gains `flushFailed()`. Per the file operations' comments, a flush that fails after publication fails the copy while the copy stays. For a move, whether the source stays depends on whether it was a rename. That means the parent needs both facts, or it would misreport a failed move.

I'll carry the publication kind in the existing `code` field, the way `Temporary` already uses it for the name's length. This keeps the report's size and layout unchanged. `FlushFailed` goes at the end of the enum so the existing values keep their numbers. On the parent side I map `Rename` explicitly and treat anything else as `Copy`, so an unexpected value never yields an invalid enum. `FlushFailed` becomes its own signal. `TransferProcess`'s signal declarations have to gain the parameter and the new signal, and whoever connects to `published` probably needs a look. A test should check that a move within one file system reports `Rename`, one across file systems reports `Copy`, and a flush failure after publishing reaches the parent as `flushFailed`.